Opening a connection to a simulator host that accepts TCP connections but never answers (for example a listener whose backlog is full) is not covered by any test of the client. There should be proof that the connection layer gives up within its connect timeout and reports a failure HRESULT, instead of hanging. Without it, the program's retry loop could stall forever on an unresponsive simulator, and a regression would go unnoticed. While in the file, tidy the one-line `if` with its body on the same line in the dispatch-draining helper.

The client tests exercise SimConnect_Open against a working test server and against a port where nothing listens. A refused connection fails at once, so it says nothing about the timeout. What is untested is the silent case: the SYN is neither accepted nor refused, and only a connect deadline ends the wait. To pin that down I want to test Connection::Connect directly with a short timeout, 300ms. Going through SimConnect_Open with its configured sources would bring in whatever timeout the config supplies and would hide which layer failed. That is why the test file needs to include the connection header.

Making a silent endpoint portably is the tricky part. My plan is an asio acceptor bound to loopback port 0, with listen(0) and accept never called. The kernel may still complete a few handshakes into the backlog, so I open up to eight connections and keep each one alive in a vector, so it holds its place in the queue. The first attempt that fails must have a failure HRESULT and must return well under 2s. If all eight succeed, the platform queued them all, and the test fails with a message rather than passing silently. How many attempts it takes varies by OS, which is why I loop instead of assuming the first one hangs.

The test should pin down a bounded return time and FAILED(result). It should not pin down the exact error code, since that can differ between a timeout and a reset. Separately, the single-line `if` with EXPECT_EQ in the dispatch-draining helper gets braces. Its behaviour stays the same, and it matches the brace style used elsewhere.